SaverScreen currently offers RunnerCaption alongside SetUp and LoadPicture, although it is only a detail of how LoadPicture picks a default caption. The class surface should hold only what callers need. Separately, the background-picture error should tell users which option produces the same fallback.

Right now RunnerCaption is declared right after SetUp and before LoadPicture, probably in the public section. Its comment describes the runner's own rule: no caption when hidden, without a position or in the preview, otherwise the [captions] entry or the name. LoadPicture already applies that rule when no caption is given, so outside code has no reason to call RunnerCaption directly. I will move the declaration, with the same signature, const qualifier and comment, next to PrepareStart after the PumpInstallation helper. That area probably holds the private details that mimic the runner. I could instead leave it public and just document it better, but that keeps callers tied to an internal rule. This only moves a declaration, so nothing the class does changes.

I still need to search for any caller outside the class, including tests, and route it through LoadPicture without a caption. A test should check that LoadPicture with no caption still gives the runner's caption in each case: hidden, no position, preview, a [captions] entry, and the plain name. In StartShow, the SetUp failure message keeps its wording about showing BackgroundColor instead. It now adds that this is what --background-kind 0 does, so users know which setting gives the same result. Any test that matches that message text needs updating.